Simplifying a colour function call copies every parameter name into a new std::string each time the body is walked, even though the names already live in the function itself. Calls should be evaluated without these needless allocations, and the results must stay the same.

Today colexpr_node_generator takes a vector of pairs of std::string and node pointer, and bound() always builds std::string names from f.params_. kept_calls::value runs this for every call it simplifies, so each call allocates copies of the names. I switch the generator to std::string_view, so the names point into the function's parameters. Those parameters then must outlive the walk, just as the argument nodes already must, and I should confirm that.

col_expr_descriptor_generator still takes std::string names. I haven't checked whether it could take views too, so instead of changing both I template bound() on the name type. call_typing asks for std::string and kept_calls for std::string_view.

A test should pin down that simplified results are unchanged, including when two parameters share a name and the first one takes the uses.